When a caller presses ESC alone, the line editor holds on to that byte and waits inside itself to see whether the rest of an escape sequence follows. During that wait the node can do nothing else. The ESC should still arrive as a key once the sequence clearly isn't coming, but without the editor blocking on it, so the node's normal input wait stays in charge of the time.

Today `TakeChar` hands back 27 for a lone ESC at once, which means the editor itself decides, within that call, that nothing more is coming. That decision probably involves waiting on the line. A node stuck in that wait cannot see its signals, its timers or anything else it has to answer. That matters now that nodes must not hold each other up over one caller's line. I'd rather not shorten the wait or special-case it. Instead, `TakeChar` should return -1 while an ESC is pending, and the line should report through `EscapeWaitMs` how long the caller's input wait may sleep before asking again. Once the time is up, the next `TakeChar` gives 27, and `EscapeWaitMs` goes back to -1, meaning nothing is pending. The input loop that calls `TakeChar` probably has to honour that wait, and that still needs a look.

The test must pin down four things. A lone ESC first yields -1 with a non-negative wait. It later comes out as 27, with no pending wait afterwards. Text typed afterwards is plain text, so "[A" reads as "[A". When ESC and a whole sequence arrive together, the ESC still comes out immediately and the sequence is still dropped, leaving "q". The helper polls every 5 ms, up to 1000 tries, instead of assuming the exact timeout.